The sources around the database sync feature, its server-side sync code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. Include lists are not in order. This makes the code harder to read and review, and any later edit drags unrelated reformatting into it. The goal is for these files to follow one consistent layout, with wrapped long expressions, expanded short bodies and sorted includes, while the program's behaviour, messages and test expectations stay exactly as they are.

Right now this file has helpers like `qs` and `DatabaseSync::dialog` written as one-liners. `countsText` builds its summary in a single long chained `.arg` call. The `QSettings` construction in `openDialog` and the braceless `if (!st) text = ...` inside the finish callback run well past the width used elsewhere, and the `conninfoOf` call in `start` is wrapped differently from the rest. The same drift shows up in the test for the sync window, in the pull code (`readWells`, `serverSnapshot`, `rowQuery`, `pullRows`) and in the push code (`kAddRows`, `ChangedWell`, `number`, `sendBatch`). In the test, the includes are also out of alphabetical order: "company/server_schema.h" sits after the database headers, and "window/main_window.h" comes before "wells/...".

The cause is simply that these files were written without one layout applied to them. I want a single consistent style, not hand-tuned exceptions. So I apply the same rules everywhere: expand short function bodies onto their own lines, break long argument lists and operator chains at a fixed width, and sort includes. Reformatting only this file would leave the neighbouring sync sources in the old style, and the next edit there would mix layout noise into real changes. That is why the pull, push and test files move together.

The change has to be purely textual, so I'm careful about a few spots. The braceless `if (!st)` in the callback wraps its assignment onto the next line. It is still a single statement, so the `for` over `report->notes` still runs unconditionally afterwards. The Russian message literals are not split or altered. The test's `QCOMPARE` on the summary text is only re-indented, and its two-part literal stays the same concatenated string. In `rowQuery` and `kAddRows`, the SQL fragments are only re-wrapped at `+` boundaries, and the spaces inside each fragment stay put, so the generated statements are byte-for-byte the same. Re-aligning the trailing comments in `ChangedWell` touches only whitespace.

Sorting the includes in the test moves "company/server_schema.h" ahead of the database headers. I should confirm that none of these headers relies on being included after another. If one does, it is a missing include that ought to be fixed in that header, not papered over by order.

No new test is needed. The existing sync test should pass unchanged: it shows the summary, saves only the address and pulls rows into a second window. That is what shows the behaviour is intact. It would also be worth running the project's formatter over these files afterwards to confirm it reports nothing left to change, so the layout stays stable.